When the service's event loop ends, its listening ports stay open. The kernel keeps completing handshakes for new clients, and those clients wait for a handle record that never comes until they give up. Once the service stops serving, new connections should be refused. The long listen queue and the error logged for an unbindable port should stay as they are.

Right now open_listener opens the ACE acceptor with its stock arguments, then calls ACE_OS::listen a second time on the handle with SOMAXCONN so that bursts of clients are not dropped. If open fails it logs and returns, and serving goes on without that port. In run, after run_reactor_event_loop returns and Qorrfc_Base_Handler::event_loop_ended is called, nothing closes acceptor_, compat_acceptor_ or bcompat_acceptor_. Their sockets keep listening. Since the queue was raised to SOMAXCONN, many late clients can sit in it, each believing it is connected.

I want the acceptor type to handle two things itself: listening with the long queue, which replaces the open-then-relisten pair, and stopping. After the event loop ends I call stop on each acceptor that exists. Each call needs a null check, because a listener may never have been created. Stopping also has to be harmless on an acceptor whose bind failed, since open_listener still keeps the object in that case. I still need to check whether tearing the acceptor down through the reactor works once the loop has ended; a plain close of the listening handle is probably safer. The failure log must still fire. A test should show that a connect after the loop ends is refused, that a port that cannot be bound is logged while the other ports still serve, and that a burst of clients larger than five still gets through.